In the Qt platform code, the widget-description parameter passed to widget creation is called `spec`, and the test helper that builds one is called `Spec`. Other code probably refers to this same data as a layout. The name should read as "layout" everywhere, with no change in behaviour, so the code is easier to follow.

`QtPlatform::CreateWidget` takes a `const WidgetSpec&` named `spec`. It picks the parent from `spec.parent` through `by_name_`, falling back to `window_`. It then builds a `QtWidget` from `spec` and files it under `spec.name`. The `QtWidget` constructor reads many fields off the same parameter: picture_path, width, height, stretch, font_px, bold, font_color and background. The test fixture builds its inputs with a helper called `Spec`. I think of this data as a widget's layout, so I'll rename the parameter to `layout` in the implementation, in both header declarations and in the constructor, and rename the test helper to `Layout`. The `WidgetSpec` type itself stays as it is, since renaming it would spread into other files.

This is purely a rename, so no logic may move. That includes the word-wrap threshold `height >= 2 * font_px + 2` and the parent fallback. The existing tests in the fixture should pass unchanged apart from the helper's name. A grep afterwards should confirm no stray `spec.` is left in these functions.